The dimmer channel edit command (command 199) is still a placeholder in the programmer. It only logs that it was called and does nothing. It needs a real implementation, because operators who invoke it get no dimmer editing at all.

Right now programmer::run_dimmer_channel_edit is a stub among the others in this file. It calls runtime::log_call with its name and returns. It is declared in the programmer header with the comment 199. I'm moving the real behaviour into its own programmer/dimmer_command unit rather than growing the stub file. That way the stub list stays limited to commands that are still unimplemented. So I remove both the stub definition here and its declaration from the header, or the linker would see two definitions of the same symbol. Callers need the new header: at least one caller that includes programmer/commands.h now also includes programmer/dimmer_command.h, and any other caller still needs checking.

Alongside this, programmer/slave_consoles is being wired in, and its reset_slave_consoles_globals is added to the global reset sequence. The dimmer code probably relies on it, but that needs confirming. A test should check that command 199 no longer just logs its call but actually changes dimmer channel levels. It should also check that the global reset clears any new state between runs.